The diff and restore commands each repeat the same start-up steps: read FILE with the same options, then open and check out the one unit. Whenever one copy changes and the other does not, restore's check stops matching what diff does. Both should begin from a single shared start-up.

At the moment, App::diff and App::restore both run readFile with the transliterate option and return early on an int failure. Both then build a UnitEntry and call openUnit, returning the exit code if no link comes back. A comment says the reading is shared so that a restore's check can be a diff. That only holds by convention, because the two blocks are copies. I want one private member that does both steps. On failure it returns the exit code after the error has been reported. On success it returns the parsed SettingsFile, the UnitEntry and the UnitLink together.

I declare it as returning std::variant<int, FileAndUnit>. That matches the int-or-value shape readFile already uses, and callers can keep their get_if checks. I forward-declare the struct in the header and define it next to the implementation, and the header now needs <variant>. The link is a unique_ptr, so the struct can only be moved. The function has to move the SettingsFile out of readFile's result, and callers bind through a reference into the variant. Tests should show that diff and restore still return the same codes when FILE is unreadable or no unit opens, and that their successful output does not change.